Three cases in the report engine come out wrong, and none has a test to hold it.

First, a data row whose vertical columns are wider than the page continues on the following pages. Those pages must get the page header and page footer, with the right page number, like any other page.

Second, when a block kept together moves to the next page, every outline entry it opened must move with it, at whatever nesting level the block opened it.

Third, a double-pass report stopped during its counting pass must not show pages with raw, unevaluated text.

These are three separate engine behaviours, and I want each fixed in the engine and pinned by a test, so that later work on page breaking doesn't undo them. The tests go next to the other template-driven engine tests. They use the TTestReport helper and describe expected output as compact strings: Texts for page contents, plus a new Outline helper that prints the tree as "text@page:top" with children in brackets.

For rows printed in parts, the setup is a master band with two rows. Each row has a fixed label memo "R[H.N]" and a memo inside a vertical band with eight columns, each 50 wide, starting at left 50. Only six columns fit beside the label, so columns 7 and 8 of both rows go onto a second page. The label is not repeated there. That second page has to open with "PH" and close with "PF 2". I expect the continuation pages were built outside the normal new-page path, so the header and footer were skipped. The test should show the order too: the footer comes after the first row's cells on each page.

The outline problem is the subtle one. Today TrpOutline can shift entries that follow a given item along one chain (ShiftItems). A kept block, though, can open entries at different levels, and which level depends on whether the outer group, the inner group or both are kept. If only the inner group is kept, B2 opens under A2, A2 stays on page 0 at top 100, and only B2 moves to page 1 at top 0. If the outer group is kept, A2 opens at the root level and carries B2 with it. I'll handle this in the outline class itself. When a kept block opens, it records, for each level from the current entry up to the root, how many children that level already has. When the block moves, every child added after that count, at any of those levels, is moved with its whole subtree to the current page. All of them shift by the same offset, taken from the first new entry. The walk from the current entry up is capped at the XML depth limit, just as the existing tree code is. Moving only the newest top-level entry, the obvious reuse of ShiftItems, would leave B2 behind in the inner-kept case. The test covers all three combinations so that each level is exercised.

For the stopped double pass, the first pass only counts pages. Its memos still hold raw expressions like "[D.N]", so keeping those pages after a stop shows bracketed text. Stopped in the first pass, the report should end with no pages at all. Stopped in the final pass, it should keep what it already printed. The test stops from OnBeforePrint of the rows band when FinalPass matches the case and CurLine is 4. It checks that the output contains no '['. It also checks the exact result: empty in one case, and "|Row 1;Row 2;Row 3;|Row 4;" in the other. That confirms the row being printed when the stop came still ends up on the page.

Related fixes elsewhere probably need their own tests. Page columns below a title should have no more room in the second column than in the first. Editing shared properties across several selected objects, colour swatches in the drop-down, and restoring the silence setting after a reload that fails each get separate tests too. This file only takes the three engine cases.

I use SCOPED_TRACE with a short reason per case so a failure names the situation, and ASSERT on Prepare with the collected errors so a broken setup doesn't show up as a confusing text mismatch.